When a receiver or vehicle window's writes are refused because another kind of decoder answers in the module's place, the main window still reads that decoder afterwards. That read drops the values typed into the CV table for the table's decoder, such as an MV07. After such a refusal, nothing should be read.

In Hauptform's constructor, windows_.setEnvironment gets a callback that runs readAll() after every window's writes, the same way the main window's own writes are followed by a read. When the identification shows a decoder of a different kind, the writes are refused. The read still goes to the decoder that answered, so the table is replaced with its values and the user's entries for the table's decoder are lost. The C key already reads nothing after such a refusal, and probably goes by refusedForAnotherDecoder(ctx_) from link/schreibe_cv.h. I use the same check inside the callback. That leaves the windows whose read goes through the callback alone. A window that reads on its own, such as Weiche::Command1_Click, needs the same check after its writeAcknowledged.

A sim test should pin this down. It opens Blaulicht with a family-15 decoder answering, saves, accepts the 744/745 message, and checks that the only request is "%". The Weiche test should assert one message and no read.